The reader clock code (get-time and set-time, for one reader or all) still works straight on the application context. It picks the serial or network link itself, frames the command itself and sends the addressed reader's acknowledgement with a serial-only send. The rest of the reader commands now go through a shared reader session, and the command-line tool holds one. The clock functions should take that session too. Both links should then be handled in one place, and locking and the acknowledgement should behave the same as for other commands. The user-visible messages and results must not change.

Today `clockExchange` branches on `ctx.CommSettings.Interface == TcpIp`. It calls `exchangeNet` with `AnswerShape::line()` or `exchangeSerial` with `answerShape(ctx, AnswerEnd::Line)`, and wraps the command with `frameForCurrentReader` first. `GetReaderTime` and `SetReaderTime` each call a local `ready` that checks `LineBusy` and `EnsureLinkReady`. Each then takes a `LineLock` on the context for the rest of the function, and `confirm` sends the ACK byte with `SendSerial` whatever the interface is. So this file knows about framing, answer shapes and both link types. The option and DC password code has already moved that knowledge behind a session object, and the CLI now calls `ReadReaderClocks(run.session, ...)` and `SetReaderClocks(run.session, ...)`. The clock side has to follow.

My plan is to make every function here take a `ReaderSession&` and get the context from `session.ctx()` where it still needs settings, the clock or the operator. `ready` keeps its shape but uses `session.lineBusy()`, `session.tellLineBusy()` and `session.EnsureLinkReady()`. `clockExchange` turns into a single `session.exchange({command, AnswerEnd::Line})`. The session then picks the link, frames for the current reader and chooses the answer shape, so the TcpIp branch goes away. The clock commands carry no NUL marker, so the request needs only the command and the answer end, and I'll say so in a comment. `isAddressed(ctx)` becomes `session.isAddressed()`. I could keep the context signatures and build a session inside each call, but that would fork the session's state from the one the CLI already owns. Passing the session through is the only way that matches the other callers.

Locking moves as well. Right now one lock covers the exchange and the ACK. Here I follow the DC password code: `clockExchange` takes its own `LineLock` on the session and reports a busy line itself. `confirm` then takes a short lock of its own and sends the ACK through `session.sendBytes`, which probably sends on whichever link is active instead of always on serial. One edge case comes with this. Between the reply and the ACK the line is briefly free. If another holder grabs it in that window, `confirm` skips the ACK without a message. Whether that window matters in practice still needs a look against how the session serialises callers.

Small clean-ups fit here too. The explicit `reading.shown = QString()` on an empty reply is redundant, because a default `ClockReading` already has an empty `shown`. The includes move from `link/` and `protocol/` to `session/Commands.h`, `session/LineLock.h` and `session/ReaderSession.h`, as in the option files. Messages stay as they are: `NoResponse`, "Time set!", "Bad Time! ", and the cleaned response for unaddressed readers. So does the way the `set`/`refused` result is chosen.

Everything outside this file that calls these functions has to change with it. That means the header declarations, `ReadReaderClocks` and `SetReaderClocks` along with whatever loops over readers inside them, and the GUI callers, which probably need access to a session they own. I'll search for every remaining `GetReaderTime(ctx` and `SetReaderTime(ctx` call.

Tests should use a fake session. A busy line should give `nullopt` or `ClockSetResult::NotSent` and report the busy line once, with nothing sent. An empty reply should give `answered == false`, an empty `shown`, a `receivedAt` from the context clock, and one `NoResponse` message. The request should carry the clock command with `AnswerEnd::Line` and no NUL. An addressed reader should get exactly one ACK unless the cleaned answer is `CommandNotAcknowledged`, and an unaddressed reader should never get one. A set-time against an addressed reader should produce the right informational message for each of set, refused and other.